The sync benchmark times the first round of a sync on the main thread, with no other work going on. The app does not run it that way: the window runs the round on a thread of its own with its own connection, and it keeps saving the memo being typed, about every 20 ms. Because of this, the benchmark cannot show whether a long first round stalls the window's saves. The benchmark should also report how many saves happened during the round, their median time and the longest one.

At present main() writes the settings and then calls roundSeconds(dm, account, settings, &result) directly on the shared TDM. It prints the time and result.message, then saves one changed memo and goes on. No other write competes with the round, so the number says nothing about lock contention. I will start a std::thread that opens its own TDM on path, runs roundSeconds, stores the elapsed time in full and sets a std::atomic<bool> done. Meanwhile the main thread loops until done is set. Each pass sets a fresh QTextDocument text, encodes it with memodoc::encode, saves it through dm.saveMemoData under a fixed far-off date key, times the call with QElapsedTimer in milliseconds, and sleeps 20 ms. A separate connection on the worker is the point, because sharing dm across threads would hide contention and is probably not safe for the database wrapper anyway.

The fixed key "21000101" most likely keeps these saves away from the kMemos dated memos the round syncs. Whether a save made during the round is itself picked up by the round still needs a look. After join, I sort the durations and print the count, the median (element size/2) and the maximum. I guard against an empty vector, since the loop checks done before its first save and could exit without saving at all. The includes for algorithm, atomic, chrono, thread and vector have to be added. The later rounds stay as they are.